The main window's view switching still depends on the old picture handler and on the weather display class. Reminder times are taken straight from the system clock through two separate routes, so they cannot be controlled in tests. The "timer" view is also named inconsistently with what users see, which is reminders. Please bring the view switching in line with the reorganised main window. It should use the new picture face and the model's own clock. City list filling should work from the model's weather records rather than from a weather document. Store problems should be reported through the shared message widget. Behaviour should stay as it is.

Today MainViews takes a ZorlaBMPHandler and compares views against ZorlaBMPHandler constants such as ViewTimer. It also reaches for time in two different ways. SaveEditor passes COleDateTime::GetCurrentTime() to AddReminder, while OpenEditor proposes a reminder time from Clock::Now(). Both go straight to the system and bypass anything the model owns. The city list is filled through CWeatherDisplay, which wants m_model.Weather().GetDocument(). ShowStoreProblems calls a Show() method on each StoreProblem, which ties a model type to UI code.

The rest of the main window is moving under me. The dialog now builds the model with a Platform that carries the context's clock, files, settings and a weather fetcher, and it listens for weather status and change events instead of handing the model a view. The picture handler becomes PictureFace, and its timer view is ViewReminder. ViewControls already uses PictureFace::ViewReminder for the editor, date and time pickers. MainViews has to follow, or it will not compile against the new header.

For time, I want both reminder paths to ask m_model.GetClock().Now(). I could have kept a free Clock::Now() helper, but then the proposal and the stored reminder could come from different sources, and a test clock injected through the platform would be ignored. Routing both through the model keeps one clock. I rename kEditorLimitTimer to kEditorLimitReminder to match. The limit stays 50, and the note editor still gets the unlimited -1.

For the city list, I am replacing CWeatherDisplay with a CityList helper. Fill receives the combo box, m_model.WeatherRecords() and the current city by reference, and returns optional text exactly as before. OnSelChange now also receives the records, since it can no longer reach a document through the old display. After each call I still pass the possibly adjusted city to m_model.SelectCity. An empty record set must still leave a sensible city. I expect a nullopt result to keep ShowWeatherText uncalled, as it does now. StoreProblemMessage::Show(problem) takes over the display, so StoreProblem can stay a plain value.

The leave rules do not change. The note editor files its note whenever it is left, and the reminder editor only when the target is ViewHome. Leaving the weather view still runs UpdateData(TRUE) to hand over the chosen city. GoHome still loads IDP_HOME and plays the greeting. Only the enum name moves from ViewTimer to ViewReminder, so I need to check that nothing else still uses the old name. The framework Clock include goes away, and PictureFace, CityList and StoreProblemMessage headers come in.

Tests should pin down a few things. With a fixed clock supplied to the model, OpenEditor(ViewReminder) proposes that time, and SaveEditor passes the same instant to AddReminder. Leaving ViewNotes for any target saves, while leaving ViewReminder saves only when the target is home. RefreshCityList with records selects the returned city in the model and shows the text. With no text, the weather text is left alone. Each problem from TakeProblems is shown once through the message widget.